When a host binding cuts one host block into several processBlock calls, the Varimo engine treats each slice as its own block. It re-reads targets and restarts the gain ramps per slice, so the fades and the direction switch go wrong. The engine should ramp across the host's whole block, and parameter changes should land only at host block boundaries.

Today VarimoEngine::process reads ingain, outgain, mid, side and direction on every call. It computes the ramp step as the distance to the target divided by n, the slice length. So a split host block gives a ramp that restarts in each slice and reaches its target at the end of the first slice, and the mid/side gains and direction can change mid-block. The base processor now exposes takeBlockPart(n), which gives the host length and whether this call starts the block. I pass it into engine.process. The engine then reads parameters and starts the ramps only when the part starts the block, with the step taken over part.hostLength. The decode flag is kept as a member so later slices reuse it.

Targets become members, and a NaN falls back to the previous target instead of the current ramp position. That means the very first block needs a real prior value. So the constructor calls engine.startFrom once the store holds the defaults. Quelvox gets the same block part. Tests should check that a block split into slices matches the same block processed whole. They should also check that a NaN stored before the first block holds the defaults.